The comments on the paste problem kinds are hard to read. One of them does not line up with the others, and two use awkward wording ("a list value or a number of the run", "its number, if any"). They should line up and say plainly what each kind means. Behaviour must not change.

In PasteProblem::Kind, each enumerator has a trailing comment. Most of the comments start in the same column. NoColumnLeft is longer, so its comment starts one column further right and breaks the alignment. The NotANumber comment separates "a list value" from "a number of the run", and LockedCv talks about "its number, if any". These distinctions make the reader think harder than the meaning needs. I will realign all five comments to the widest name and shorten the wording to "a value" and "its value". The comments for NoSuchCv, NoColumnLeft and OutOfRange keep their text. I still need to check the places that raise NotANumber and LockedCv, to confirm that the plainer wording describes every case they cover.

This is comment-only work, so nothing new needs a test. Building the project is enough. A long translate call in MainWindow::copyTypeOnShow also gets wrapped as part of the same tidy-up. It is the same text and the same arg call.